Test scratch folders are built by hand in each test file, and every file does it a little differently: some names use the pid, some the gtest seed and test name, some a counter. Cleanup is spread across TearDown, destructors, or a trailing remove_all that a failing ASSERT skips. Folders leak or can collide between runs. Every test should get a unique scratch folder that always gets cleaned up.

The world fixture builds Folder in SetUp from temp_directory_path, the gtest random seed and the current test name. It wipes any leftover, creates the folder, and removes it again in TearDown. Other test files repeat the same idea with different naming schemes and different cleanup points. In several of them, an early ASSERT return leaves the folder behind. With one shared RAII temp-folder helper in tests/support, the path is created when the helper is constructed and removed when it is destroyed. The name prefix ("world") is the only thing each call site supplies. I keep Folder as a member initialised from Temp.Path(). Members are initialised in declaration order and Temp is declared first, so the path is ready before SetUp calls SetGameFolder, and the rest of the fixture keeps using Folder unchanged.

The helper has to produce unique names on its own, so parallel runs and repeated tests in one process don't collide. It should also clean up quietly, using an error_code, so a destructor never throws. The TearDown resets (DbSystem, IsTestPlay and the rest) stay where they are, and only the remove_all goes. A test for the helper should check that the folder exists while the helper is alive, that two instances with the same prefix get different paths, and that the folder is gone after destruction even when files are left inside it.